When there is no OpenGL 3.3 core context or no display for the toolkit, the graphics and end-to-end tests skip themselves quietly. The run can then look green while none of the rendering was tested. Missing prerequisites like these should count as failures, so the gap shows up in results.

In the playlist end-to-end fixture, SetUp calls GTEST_SKIP when `gl` is null. The sort/drag/menu test does the same when `toolkit` is absent. A machine without a usable GL 3.3 core context or a display therefore reports these tests as skipped, and skips are easy to miss. I want them to report a failure instead, with the same messages, so the missing environment shows up. FAIL() returns from the current function just as GTEST_SKIP does, so the early-exit behaviour in SetUp and in the test body stays the same. The remaining ASSERT_TRUE checks on skinOk and coversOk are unaffected.

The same pattern appears across the other GL, toolkit-display and ffmpeg-fixture guards, and those have to change together or the policy stays inconsistent. A test should pin down that the renderer refuses an unsupported context version before requesting it. Without that, failing loudly could turn into a process-ending X error.